The header comments of the libpff reference reader, and of the other store readers, refer to failures by bare numbers such as 429 and 440. A reader of the headers cannot tell what those mean without looking them up elsewhere. Comments should name the failure kinds by their identifiers so the documented contract is self-explanatory and searchable.

The class comment on LibpffFile says any fault of the file is failure 440, or 429 at open. Open's comment says failure 429 when the file is not a PST/OST file, cannot be read, or its folder tree cannot be read. Those numbers are opaque. Elsewhere in the store code the same codes are being spelled as kStoreCannotOpen and kStoreOperationFailed. The failure header also appears to be moving under platform/store. I want this reader's comments to use the same names, so that a grep for kStoreOperationFailed finds every place that documents it.

Only the wording changes. The split stays the same: cannot-open at Open, operation-failed for everything read later. No behaviour changes, so no test needs to change. I should still check that the names match the enumerators exactly. I should also check whether this header includes the old failure.h path, which probably needs updating along with the other files.